When two PCs have the time standards editor open, whichever saves last silently overwrites the other's values. A teacher can wipe out a colleague's work without ever being told. The failure messages have a related problem: they say the file is unchanged ("ファイルは元のままです") without checking that this is true.

A save should never overwrite standards that another PC recorded after this grid was read. Instead, the teacher should see the file's current values with their own edits kept and marked, be told which cells conflict, and be able to save again. Any failure message should describe the file as it really is afterwards.

Today `reload` reads the grid with `ReadStandardsGrid` and fills the table, and nothing else is kept. `save` then calls `SaveStandards(screens_.state, StandardsRowsOf(grid))` without any condition. If another PC saved in the meantime, its values are replaced by this grid's copy of the whole file. The error paths also have a problem. `NotSavedText` adds "ファイルは元のままです" whenever the `DataFileError` carries a line, and the `FileWriteError` branch always says it. Neither claim is checked against the file.

The fix starts with remembering what was loaded. `reload` will ask `ReadStandardsGrid` for the raw bytes as well, and the form will keep both the grid and the bytes as `loadedGrid` and `loadedBytes`. `SaveStandards` will take a pointer to those bytes and return a `SaveOutcome`. It refuses with `ChangedElsewhere` when the file no longer matches. I pass a non-const pointer so the save can probably refresh the expected bytes after it writes. I need to confirm that, because after a successful save I only reset `loadedGrid` to the saved grid. Comparing bytes is better than comparing modification times, which are unreliable on a network share. It is also better than holding a lock for the whole editing session, which would shut other teachers out of the file.

When the save is refused, there are two obvious options: reload and throw away the teacher's edits, or quietly keep our version. The first loses work and the second is the bug. So `redoOverNewerFile` reads the file again, along with its bytes. It then hands `RedoEdits` the old `loadedGrid`, the edited grid and the new file. From those it gets back a merged grid, the list of cells the teacher changed, and a message. I fill the table with that grid. Each redone cell gets the changed colour and a tooltip showing the file's value. The new file becomes `loadedGrid` and `loadedBytes`. `Changed` stays true only if some edits remain, the cursor goes back to where it was, and the message is shown. The next save then compares against the new bytes and goes through.

There are edge cases. If reading the file again fails, I report the failure and leave the grid and `loadedBytes` untouched. A later save is then refused again, which is right, rather than writing blind. For ordinary failures, `reportFailedSave` reads the file once more, ignoring a `DataFileError`. It passes the old grid, the grid being saved and whatever is there now to `FileAfterFailedSave`, so the sentence about the file reflects its actual state. Both error branches share this path. `NotSavedText` shrinks to `FailureText`, which keeps only the "レベルNの行：" prefix, still counting the title as line 1.

The header needs the two new members and the two new methods. `StandardsGrid` will be held in `std::optional` while reporting. The core functions `RedoEdits`, `FileAfterFailedSave` and the new `SaveStandards` signature live elsewhere and must exist to match these calls. Other callers of `SaveStandards` will also need a look.

The test should simulate another PC saving through a separate state, setting level 1 to "65" and cell (2,2) to "222". This editor then enters "70" and "5" and saves. The file's bytes must stay exactly as the other PC left them, and exactly one message must appear. That message should mention "ほかのパソコンが基準データを記録していた" and "レベル1の目標Time：ほかのパソコンの値「65」、こちらの値「70」", and must not contain "元のまま". Cell (2,2) should show "222" unmarked, while the teacher's cells are yellow and the form counts as changed. A second save should add no message and leave all three values in the file.